A start of the app can wrongly decide that another copy is already running. The running copy binds its abstract name but never accepts connections, so every later start that probes the name leaves a connection queued. Once the queue is full, a probe can no longer ask who holds the name, and the code counts that as "ours". Another user who squats on the name with a full or silent queue can then keep us from starting even while our file lock is free. Where the file can't be locked, any squatter blocks the start. Who holds the name should always be answerable, and the file lock should decide when it isn't.

Today `claim` binds the abstract name and takes the file lock. When the name is already bound and the file lock is ours, it asks `nameHeldByThisUser`. That function connects without blocking and compares the peer's `SO_PEERCRED` uid with ours. If the connect fails with EAGAIN, it returns true, on the theory that our own holder never accepts, so its queue of 16 fills and can't be asked. The start is first only when the file lock is ours and the name isn't this user's. In every other case it closes the file descriptor and reports another.

The trouble is that the EAGAIN rule is a guess that cuts the wrong way. A full queue is exactly what a squatter of another user can produce, or a name left unattended. Our own holder reaches that state too, because it never drains the probes. Once a full queue counts as ours, a free file lock no longer helps. A second case is also too strict: when the file can't be locked and the name is held by someone we know to be another user, we refuse to start, although that holder can't be a copy of ours.

My fix removes the reason a full queue could be ours. The holder answers every connection. Credentials are fixed at connect time, so the asker already knows who we are once its connection is queued. The holder only has to accept and drop. I'll run that on a thread started at the end of a successful `claim` (`answerOnName`). It polls the name socket and the read end of a `pipe2` pair that is written to stop it. The name socket becomes `SOCK_NONBLOCK`, so an `accept4` after a peer has already vanished doesn't hang the thread. `letNameGo` writes to the pipe, joins the thread, and closes the pipe and the name. The destructor uses it, and so does the branch that hands the name back because the file belongs to the other copy. A Qt notifier would also work, but a plain thread keeps this object free of the event loop and able to answer before the loop runs.

With that in place, the probe can return three answers: this user, another user, or unknown (connect failing with EAGAIN or ECONNREFUSED, or credentials unreadable). If the holder is this user, we close the file lock and defer. Otherwise a file lock of ours wins, and a file lock held by another process means another. If we have neither lock, only a holder known to be another user lets us start, with `folderProblem_` set to the file error. An unknown holder still leaves us deferring, so two copies never run on a guess.

There are edge cases. If `pipe2` fails there is no answering thread and the queue can fill again. That is acceptable, because such a queue now reads as unknown, not ours. A second `claim` that is already first must not start a second thread, hence the `joinable` check. A burst of more than 16 simultaneous probes could still briefly return EAGAIN, but that now leans toward the file lock. The class holds a `std::thread`, so any copy or move of `SingleInstance` elsewhere needs a look. The header comment and the `claim` docs need to describe the new rules and the thread.

Tests should check several things. A holder in this process keeps answering well past 16 probes and still reads as this user. A foreign name that is bound but not listening, or whose queue is full, doesn't stop a start whose file lock is free. With the file unlockable, an unknown holder defers while a known other user lets us start with a folder problem. Destroying the holder frees the name so that a fresh claim is first.